When the phone refuses a file I/O request partway through a transfer, the bridge passes on only the numeric device status. Whatever the phone sent back with that refusal, such as a relay failure reason like "busy", is dropped. That payload should reach the client together with the status. Then the error mapping on the client side can use it, and failures can be told apart.

Today `TransferCoordinator::relay` takes the response code, maps it through `relayDeviceStatusFromResponse`, and on a non-success status throws `TransferFailure::rejected(status)`. The response payload is thrown away at that point. `replyFor` then encodes a `FileIODeviceRejection` that holds only the status. Further along, `fileIOErrno` calls `statusErrno` with an empty detail, so it never sees what the phone said. I will have `rejected` take an optional `Bytes detail` and move `response.payload` into it. The rejection struct gets an optional detail, which is base64-encoded into a "detail" JSON field only when it is present. I'll use an optional field rather than always writing one. That way a rejection with an empty payload still encodes exactly as before, and older readers still decode it. For the same reason an empty payload maps to nullopt, not to an empty value. The errno path then passes `detail.value_or(Bytes{})` through.

The existing test for a failed fetch intercepts a chunk read past offset 0 and returns code 7 with an empty body. I'll change the intercept to return code 7 with an encoded `RelayFailure{"busy"}`, which needs the FileSystemMessages include. The test should then require that the decoded rejection equals status 7 with those exact bytes. It should also still check that no container file is left behind and that no transfers stay open.